When an append to a log is cut short, for example by a full disk or a file-size limit, the part of the record that was written stays in the file. The next record is then glued onto that fragment. An append that would have created the log can also leave an empty file behind. Logs already cut by a killed writer or an older version have the same problem: the next record lands on the broken line. A failed append should report the system's reason and leave the log byte for byte as it was, or absent if it did not exist before. Every append should start on a line of its own.

Today SafeSaveFile::append rejects a path that exists but is not a file. Otherwise it opens a QFile with WriteOnly | Append, writes the bytes, and flushes. If the write count falls short or the flush fails, it reports strerror(errno) when errno is set, and the QFile error string otherwise. Nothing undoes what the kernel already accepted. With a size limit, a record can land partly: the first bytes go in and the rest fail. The log then ends in a fragment, and the next append continues that fragment as if it were the same line. If the file did not exist, the open has already created it, so the failed first record leaves an empty log behind.

I want append to own the whole transaction. That means going down to a raw descriptor opened with O_APPEND, so I can learn the size the log had before writing and cut it back to that size if any write fails. QFile's Append mode hides the descriptor, and flush gives no reliable partial count, so I will use plain open, fstat, write and ftruncate. When the file is new, I open it with O_CREAT | O_EXCL so I know this call made it. On failure I remove it rather than truncate it, so the next append starts the log fresh. Several appenders in this program may share one log, so I take an exclusive flock with a bounded wait before reading the size. Otherwise one appender's rollback could erase another's record. If the lock never comes, perhaps because another program holds it, I write anyway rather than lose the record. A loser of the O_EXCL race, or an appender that finds its file already unlinked (st_nlink of 0), retries the open a bounded number of times. O_NONBLOCK keeps a pipe swapped in at the path from blocking the open, and the fstat check refuses it.

For the line start, I read the last byte of the existing log when the record itself ends in a newline. If that byte is not LF, I prepend the record's own line end: CRLF when the record uses it, but only LF when the cut left a lone CR. That needs read access, so I try O_RDWR first and fall back to O_WRONLY on EACCES. With write-only access, the prefix is simply skipped. An empty log gets no prefix.

Edge cases matter here. A record that no byte of fits, because the limit equals the current size, must still give EFBIG and leave the log unchanged. A large record needs many write calls, so the loop must handle short writes and roll back the whole thing, not just the last call. SIGXFSZ would kill the process, so the program has to ignore it. The tests do the same, just as start-up does.

The tests should pin down three things. First, with RLIMIT_FSIZE set, a 1,000-byte log of whole lines stays exactly as it was after a partial write, a zero-byte write and a 300,002-byte record. Second, the error reads as the path, a colon and a space, then strerror(EFBIG); that prefix probably comes from the existing fail lambda. Third, a following good append lands on its own line and no temporary file lingers. A fresh log under a limit of 0 must not exist after the failure.

A second test covers logs found already cut: a CRLF log cut mid-line, one cut between CR and LF, an LF log, a whole log and an empty one. Each should get exactly the separator described above.